A running Quillet can be told from the command line to dial, answer, hang up, hold, resume or send DTMF, but it cannot be told to start a page to a group. Users want a -page option naming the group, so paging can be scripted like the other call actions.

This header describes the plan of steps built from command-line options. ArgumentAction lists Dial, Answer, HangUp, Hold, Resume, Dtmf and Exit, and ArgumentStep's value holds the address for Dial or the digits for Dtmf. Paging now exists as a call command ("page <group>") handled by pageCommand, so the command line only needs a new step type. I add Page before Exit, keeping Exit as the last step. The group travels in the existing value string, so no new field is needed, and the defaulted operator== still compares plans correctly. I update the header comment and the value comment to match.

carryOut needs a Page case that calls pageCommand(step.value) and logs any returned reason with a "-page:" prefix. The parser that builds the plan needs a look: -page has to take one argument. A test should check that "-page group" produces a Page step with that group, in the right order among the other steps, and what happens when the argument is missing.